Rewriting a file that is really a symbolic link follows the link blindly today. The target is rewritten wherever it lies, even outside the folder the run was started on. A folder on the path that is a link is also walked through. When root runs over a folder other users can write, another user's link can steer the run onto root's own files.

Links should be followed only when the run asks for it, and then only to files inside the run's folder. Root should not follow another user's link to a file that user does not own. Every refusal should report a clear reason.

Right now `ReadTaskFile` calls a local `OpenTarget`. That opens the parent folder with `OpenParentFolder` and checks the last entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it opens it with `O_PATH`, reads the resolved path back through `/proc/self/fd`, falls back to `realpath` if needed, and reopens the parent of wherever that lands. Nothing asks where the link leads, and nothing checks the folders on the way. A link to a file under some unrelated tree gets that file rewritten and backed up there. `OpenParentFolder` walks through any linked folder on the path.

The fix is to resolve every task path against a rule carried by the task. The rule gives the run's root folder and whether links are followed at all. Opening then becomes one tree-aware step that either yields a folder, name and path, or a refusal with a fixed reason. `ReadTaskFile`, `TFileRewrite` and the restore path in `PutBack` all take the rule and share that step, so none of them opens a path on its own terms.

I could keep `OpenTarget` and add a prefix check on the resolved string. I don't, because a string comparison after `readlink` says nothing about what is opened a moment later. Instead I remember the inode and device of the link's target as the walk finds it. After `TMappedFile::Open` succeeds, I compare them with the mapped file's identity. A mismatch fails with "changed by another program during the run".

Several edge cases need handling:
- A relative link such as `real/up` pointing to `../real` leaves and re-enters the folder, and should be allowed when following.
- A link pointing outside is refused with "is a symbolic link that leads outside the folder". That applies whether it is the file itself or a folder on the path, like `away`.
- When not following, a link as the file is refused with "is a symbolic link". A linked folder on the path is refused with "a folder on its path is a symbolic link".
- A dangling link used to end in `ENOENT` and report `prMissing`. Under the default rule, which does not follow links, it is now refused as a link and reports `prCannotMap`, so that expectation in `FailureCodes` changes.
- For root over a folder another user can write, a link owned by that user to a file that user does not own is refused with "is a symbolic link of another user to a file not theirs". The user's link to their own file still works.

In the test fixture, `Run` gains a `TLinkRule` parameter with a default of `{}` and moves it into `task.Links`. Existing calls keep their meaning except where they relied on following. The test for the temporary name goes through the link `notes.tmp`, so it now passes `{Dir.Path(), true}`. The old `ListedLinkIsRewrittenThrough` test becomes a table over in-folder and outside links, with and without following, checking the result for each and the reason for each refusal.

The table test has to confirm several things:
- `in.txt` is still a link afterwards.
- `real/data.txt` ends up "aBB", from two allowed rewrites, with its backup beside it holding "abc".
- No backup appears next to the link.
- The outside folder holds only the untouched `secret.txt`.

The two-user case needs root to `chown` and `lchown` to 65534, so it skips otherwise. It should show the refusal and that `roots.txt` stays "abc" while `users.txt` becomes "aBc".